In the serial transfer dialog, each direction is a titled group holding a hex view and a text field side by side. Screen readers announce these fields with no name, so a user cannot tell which direction or which form they are in. Each field should carry a spoken name that gives the direction and whether it shows hex or text.

Today CDlgSioTransfer::Group makes a QGroupBox with the given title and puts the result of HexField and of Field straight into the row. Neither field gets an accessible name. The only thing saying which direction a field belongs to is the group's title. There is no label beside the field, so pairing it with a label does not fit here the way it does for the labelled fields on the calibration pages. I keep each field in a local variable and name it from the title, adding "(hex)" or "(Text)" through tr() so translators can handle the suffix. I pass the title through simplified() first, because a title could carry line breaks or extra spaces, and those should not end up in the spoken name.

The object names and the stretch factors stay as they are: 3 for hex, 2 for text with top alignment. So existing lookups by name and the layout do not change. A test should open the dialog, find each group's Hex and Text children by object name, and check that their accessible names are the group title followed by the right suffix. It should also check that the two fields in one group get different names.